The UTF-16 and GBK codecs are slower than they should be on large inputs. Every decoded or encoded character goes through a separate push_back or append on the output string, with its own capacity check. They also misbehave on bad input: when a decode or encode fails partway, the caller's output string keeps whatever was converted before the error. I want these conversions to run faster on big texts. I also want a failed conversion to leave the output string exactly as it was before the call, so callers never see a half-converted result appended to their data.

Right now decode_utf16, decode_gbk, encode_utf16 and encode_gbk each reserve space on the output string and then emit one code point or code unit at a time. They use append_utf8, put_unit, push_back or a two-byte append, and std::string checks capacity on every one of those calls. The GBK paths also copy ASCII spans by measuring them with ascii_run and then appending. The error paths just return false, so any bytes already appended stay in the caller's string. That is the partial-output problem.

My plan is to give each codec a raw, uninitialised buffer sized for the worst case and write through a bare pointer. Once the whole input has converted cleanly, I append the buffer to the output in a single call. On failure I append nothing, which fixes both problems together. The helpers change shape to match: put_utf8 and put_unit take a char pointer and return the position after what they wrote. A small Output holder owns the buffer and does the append only when the conversion succeeds. ASCII copying becomes copy_ascii, which copies eight bytes at a time while none has its high bit set and then finishes byte by byte. I could resize the string and write into it directly, but that zero-fills memory I am about to overwrite, and on failure I would still need to restore the original size. Keeping out.reserve and bounds-checking each write would leave most of the per-character cost in place.

Everything depends on the worst-case sizes being right, so I will derive each one from the encodings. For UTF-16 decoding, a single unit yields at most three bytes and a surrogate pair of two units yields four, so s.size() / 2 * 3 is enough. For GBK decoding, ASCII stays one byte, the lone 0x80 becomes U+20AC at three bytes, a two-byte code gives a BMP code point of at most three bytes, and a four-byte code gives at most four, so s.size() * 3 covers every case. For UTF-16 encoding, one- to three-byte UTF-8 sequences each become one two-byte unit and four-byte sequences become a four-byte pair, so text.size() * 2 is enough. For GBK encoding, ASCII is one byte, U+20AC is three UTF-8 bytes becoming one, and every other character takes at least two UTF-8 bytes and becomes two, so text.size() is enough. I add eight bytes of slack to each buffer as a margin.

There are some edge cases to watch. Empty input still allocates a tiny buffer and appends nothing, which is harmless. The eight-byte copy reads only while i + 8 <= s.size(), so it never reads past the input. Output memory can reach three times the input for GBK decoding, only briefly, which I accept. encode_utf16 cannot fail, so it always appends.

Some cleanup follows. The <mutex> include goes and <memory> comes in for unique_ptr. I still need to check that nothing else in the file depends on <mutex>, including whatever gbk_encode_table relies on. After this, append_utf8 and the old string-based put_unit have no callers. ascii_run probably still serves other code, such as valid_utf8, so I will confirm before deciding whether it stays.

Tests should pin down the worst cases: GBK input made entirely of 0x80 bytes, UTF-16 input made entirely of surrogate pairs or three-byte BMP units, and UTF-8 text made entirely of two-byte characters for encode_gbk. They should also cover ASCII runs of lengths around and across eight-byte boundaries mixed with non-ASCII bytes. Appending to a non-empty output string must preserve its prefix. Most importantly, every failure path must leave the output byte-for-byte unchanged. That covers a truncated surrogate, a lone trail surrogate, a bad four-byte GBK sequence, and an unencodable character.